Test code across the project spells out the hang bound in milliseconds again and again, as a cast of kvttest::HANG_BOUND.count() to DWORD, unsigned or int depending on the call. The wait limits should all read as one short, uniform millisecond value. That keeps the tests easy to read and keeps each wait clearly tied to the same bound.

Today most waits in these tests convert the chrono bound by hand. WaitForSingleObject gets static_cast<DWORD>(kvttest::HANG_BOUND.count()), WaitCompleted gets static_cast<unsigned>(...), and Next gets static_cast<int>(...). Some tests in a family-faults fixture already pass HANG_MS to WaitCompleted, so a millisecond form of the bound already exists and I can use it. In this file the hold hook's WaitForSingleObject on holdRelease and both WaitCompleted calls in the late-request test switch to HANG_MS, and the same swap goes through the other test files: socket layer, data link, settings search, async socket, gateway, and the default argument of Open.

I still need to check that HANG_MS is declared somewhere every one of these files includes. I also need to check that its type converts without narrowing or a sign warning to DWORD, unsigned and int. If it is an unsigned constant, passing it to the int parameters of Next, WaitFor and WaitForUdpPort needs a look under the project's warning flags. Behaviour must not change: each wait keeps the same limit. No new test is needed. The existing tests passing unchanged, with no hang, is the check.